Recordings can only be saved as WAV or WMA. WAV files are large, and WMA needs the ASF writer, which is awkward to play back on a Linux desktop. Users want FLAC, Opus in Ogg, and MP3 as extra record types in the options. They also want every recording file to describe itself (station, start time, memo) so that another player shows more than a timestamped file name. The existing WAV and WMA behaviour should stay as it is.

Today the audio graph class exposes only StartRecording(bool bWav). The bool picks between BuildWavChain and BuildWmaChain, so no other format can be asked for, and nothing carries metadata into the writers. The capture graph interface is gaining a compressed-output call and a tags setter, and the core is switching to a format enum taken from the settings. So this header needs a StartRecording overload that takes ERecordFormat, which means including the profile's record-format header. I keep the bool version and have it forward to the new one, so existing callers keep recording WAV and WMA exactly as before. I'd rather do that than widen the bool into an int, which would hide the meaning. The header also needs a private BuildCompressedChain(ERecordFormat) for FLAC, Opus and MP3, plus a stored SRecordingTags member with a setter. The caller sets the tags before starting, and each chain hands them to the graph before RenderCapture.

The edge cases are these. FLAC is lossless, so its quality should set the capture rate as WAV's does, while Opus and MP3 map quality to a bit rate. A quality outside 0–2 should fall back to the lowest setting. When the encoder or its container writer is missing, the compressed call reports E_NOINTERFACE, and the user should get a message naming the packages to install. Tests should pin that the bool overload still builds the same chains, that each format passes the expected level and path extension, and that the tags reach every writer.